The main window's tooltips for minimize, close, the four tuning modes, profile, apply and restore are stored as plain English strings. Because of that, Qt's translation tooling never picks them up, and they stay in English when the interface runs in another language. Other parts of the UI, such as the Profile dialog, are being made translatable. These tooltips should be extractable into translation files too, under a clear context, and their English wording and control IDs should stay as they are.

At present MainToolTips() returns a static std::array of nine ToolTipSpec entries. Each entry pairs a control ID (101 through 116) with a raw string literal. lupdate only collects strings that are wrapped in a translation macro or passed to tr(), so none of these reach a .ts file. The text is needed in a static table, where tr() can't be called and there is no QObject context. For that reason I'll mark each literal with QT_TRANSLATE_NOOP under the context "MainToolTips". The macro expands to the literal unchanged, so the table's type and contents stay the same, and it needs <QtGlobal> to be included. The other choice would be to move the tips into a QObject and build them at runtime with tr(). That would change how the static array is initialized and how callers use it, which is more churn than this needs.

Marking the strings doesn't translate them when they are displayed. Wherever the tooltips are set, probably from the main window's layout setup, the code probably needs to call QCoreApplication::translate("MainToolTips", spec.text), and I still need to check that site. The contexts have to match exactly or the lookups silently fail. I'll leave the embedded "\r\n" sequences and leading spaces untouched, since they are part of the message keys.

A test should check that the table still holds the same nine IDs with byte-identical English text. With a test translator installed under the "MainToolTips" context, it should also check that the rendered tooltip on, for example, control 116 shows the translated text.